The round-trip test OpenWriteSaveQuitAndReadBack fails when LibreOffice reads back the saved file. LibreOffice reports the date-time number format with the space escaped as a backslash sequence, which is the same format. The test should accept that form.

The test reads back a tab-separated line from the saved spreadsheet. It checks that field 4 holds the time 09:30:15.120 to the millisecond. It then compares field 5, lowercased, exactly against "yyyy/mm/dd hh:mm:ss.000". LibreOffice writes the space between the date and the time as "dd\ hh". That is the same format, but the strict string comparison fails on it.

I'll remove backslashes from the lowercased field before comparing. This keeps the check strict on every real format character and ignores only the escape. I'll keep the expected text as it is. Listing both spellings would also work, but it is clumsier, and LibreOffice could escape other literal characters too. Removing every backslash is harmless here because the expected format has no backslashes of its own.

I'll convert the result to a std::string so gtest prints readable values if the check fails. A short comment will explain why the backslash is stripped.